When a console reply is handed on and its tail then arrives late, the reply turns out void. Whatever it already wrote into the controller state stays behind. The state should hold what it held before that reply until the value is asked for again, so that a late tail never leaves stale or partial values.

Today the reply handler in the link's header-declared class passes the pending command and the reply straight to m_dispatcher.wsk3500_DataArrival, which writes into m_core.state. When the console later signals handedVoid, nothing undoes what that reply stored. A gateway's last reply, "01", could leave PortlaneLibVersion half-written. A reply that is void again could keep a value even though the read fails. I keep a snapshot of the state before and after the last handled reply in an optional member. On handedVoid I hand both to state::takeBack. That should revert only the fields the reply changed, not wipe later changes. Then I reset the optional so a second void does nothing.

Copying the whole ControllerState per reply is simpler than tracking each field the dispatcher writes. It also needs the header to include controller_state.h and <optional>. Tests should pin down three things. A late tail on "01" makes the gateway ask it again and end Released with a clean outcome. A reply void twice keeps the value set before. Connect still ends cleanly when "22" is paused.